The database's dataVersion() is what callers use to tell whether anything in the database changed since they last looked. Today it rests on an undocumented side effect: it runs PRAGMA data_version only so the pager notices outside changes, then returns the pager's own count. Every call also pays for a read transaction. The number should move for every committed change, whether made by this connection or by another, data or schema, in both rollback-journal and WAL mode. It should stay the same when nothing changed, and the tests should check all of this in both journal modes.

Today dataVersion() compiles PRAGMA data_version once into dataVersionQuery_ and steps it on every call. It then asks SQLITE_FCNTL_DATA_VERSION for the pager's data version and returns that unsigned int directly. The comment says the pragma's own result misses this connection's changes. That is true, so the pragma's value is thrown away and only its side effect of opening a read transaction is kept. The hope is that opening the transaction makes the pager notice another connection's commits and bump its counter. That reliance is indirect. It also means each call starts and ends a transaction even when the caller only wants to know whether anything moved.

I want the result built from two numbers whose meaning is clear. The first is the pager's data version, which covers this connection's commits. The second covers everyone's commits. In rollback-journal mode, the database header's change counter is a big-endian 32-bit value at offset 24 that every committing connection bumps. I can get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the first 28 bytes with xRead, with no transaction at all. Reading without a lock can miss a commit in flight, but that is the same as having looked a moment earlier, and the next call catches it. In WAL mode, commits leave the header alone until a checkpoint, so the counter would lie. The header's write-version byte at offset 18 tells me which mode applies: 1 means rollback journal, 2 means WAL. In WAL mode I fall back to PRAGMA data_version and use its value this time. That value does count other connections' commits, and the pager number covers ours. I keep dataVersionQuery_ for that path and compile it lazily as before.

Neither number alone is a good return value, and combining two counters arithmetically invites collisions. So I keep the last seen pair in lastSeenVersions_, starting at {0, 0}, and a private counter, dataVersion_, starting at 1. When the pair differs from last time, I store it and increment the counter. The result then only ever moves forward and stays put on repeated calls with no change. The header field is 32 bits, so I cast the pragma's int64 down to the same width to keep the pair's type uniform.

Edge cases come next. An empty file has no header, so xRead returns a short-read code rather than SQLITE_OK, and I fall back to the pragma. A null file pointer or missing pMethods, as probably happens for in-memory databases, takes the same fallback. The first call counts as a change unless the pair happens to be {0, 0}, which is unlikely, but callers only compare values, so starting at 2 in practice is harmless. I need the optional and utility headers.

Callers that treated the return value as SQLite's raw number would notice the difference. I believe they only compare for equality, but that still needs a look.

The test should loop over delete and WAL journal modes, setting the mode with a pragma on db_ and opening a second connection each time. A plain select must leave the number unchanged. An update by the other connection must move it, and a second call right after must return the same value. A table created by the other connection must move it again. A delete on db_ must move it, and a table created on db_ must move it too. Table names carry the mode so the second pass does not collide with the first.